Three plug-in libraries (brolet, tindle, velmoraui) each carry their own copy of the same code. Each one makes the main object when the library loads, drops it when it unloads, and hands out a pointer to it in between. The copies can drift apart, and a new plug-in would need to paste the same code again. We want one shared way to do this, with the same behaviour everywhere.

Today each plug-in keeps its main object in a function-local static unique_ptr in an anonymous namespace, such as thePlugin or theUiApplication. The start function returns early if the object already exists. Otherwise it makes the object and calls startUp. The stop function returns early if there is no object. Otherwise it calls shutDown and then resets the pointer. The accessor returns the raw pointer, and a Lifetime struct in the entry file calls start and stop from its constructor and destructor. This is repeated three times, and only the type and function names differ.

I'll put a class template in zkr, templated on the application type, with static start, stop and get. The logic stays as it is now: guarded against a second start and against stopping twice, with shutDown called before the reset. I'll also add a templated load/unload guard to replace the per-file Lifetime. Keeping startPlugin, stopPlugin, plugin and their velmoraui equivalents as thin wrappers means existing callers don't change. Each template type then has one static pointer, so each library still keeps its own object. A test should check that get is null before start and after stop. It should also check that a second start is a no-op, that stop without start is harmless, and that startUp and shutDown each run exactly once.